The source tree does not follow one layout. Namespaces and classes open their braces on a new line in some places and on the same line in others. Trailing comments sit one space from the code in some places and two in others. Tiny functions, single-statement case labels and one-line loops are sometimes folded and sometimes spread over several lines. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. The engine sources, the tests and the fuzz harness should all match one agreed style that a formatter reproduces exactly, with no change in behaviour.

This file holds the line interpreter of FlashEngine: dispatchLine, interpretRecordLine, lineFormatModel, reportMalformedLine, sendVersionQuery, and a small anonymous namespace with the ZZ and ?V command bytes and the helper from(). It works as it should. The problem is layout only. The namespace braces sit on their own line. Trailing comments such as the ones on the closing namespaces and on partialVersionReply.clear() have one space before the slashes. Trivial case labels like ':' and 'S' put their return on the next line. The CR/LF trimming loops wrap their pop_back onto a second line, and lineFormatModel spends four lines on one return.

The cause is that the code has been formatted by hand, or against a style nobody runs, so it drifts. I want a single formatter style and every file run through it. Doing that by hand file by file would drift again. I also don't want to tune the style to whatever this file happens to use now, because the header, the other engine sources, the serial port listing, the fuzz harness and the tests all need to agree too. The rules I am settling on are these. Namespace and class braces go on the same line. Access specifiers like public and private sit flush with the class. Trailing comments get two spaces. Short functions and single-statement case labels and loops may stay on one line if they fit the column limit.

The column limit works in both directions, so I need to check it. Some statements now join onto one line, such as the trimming loops here and in the fuzz harness, and the default case with its comment about 01 end of file. Others that were over-long get wrapped, such as the attribute-trimming loop and the ttyUSB/ttyACM check in the serial port code. The long FlashEngine constructor declaration in the header stays wrapped. Aligned trailing comments on the RunOutcome enumerators shift with the wider comment spacing. An empty test fixture class collapses to a single line. None of this touches tokens, so every string, every comparison and every byte table, VersionQuery and ZzCommand included, must come through identical.

The risks are small but worth a look. Folding a case label must not change fall-through. Each folded case here ends in return or break, so the control flow is the same. The comments inside the ';' case block and the default case keep their place. The comment in interpretRecordLine about text lines always ending in CR LF stays above its code, and the comment on the default record-type case still reads as belonging to that line. Every file in the change has to be reformatted in the same pass, so the next person who runs the formatter gets no stray hunks.

For checking, the existing unit tests, the chattering-radio and outcome tests among them, should pass with no edit other than whitespace. The fuzz target should build as before. The real guard is a format check over the tree: running the formatter again has to produce no changes. That pins the style so it cannot drift again.